The character comparison routine now compares long operands a vector at a time, but the current tests are too short to exercise that path. I want coverage for long strings: differences near the end of a vector and non-blank bytes in the longer operand's tail. Each result must match the blank-padded reference, so that a wrong answer at a vector boundary gets caught.

The existing test, MatchesBlankPaddedReference, checks `lexical` against `padded_reference`. The comparison probably now works in vector-sized chunks over the common part and then scans the longer operand's tail against blanks. Those are the places where off-by-one and boundary mistakes hide: a difference in the last byte of a chunk, a tail that starts partway through a vector, or a non-blank byte buried in a long run of blanks.

I'll add a randomized test with a fixed seed. `a` is up to 299 random lowercase letters. `b` is a prefix of `a`, and half the time it gets up to 199 trailing blanks. I then perturb the strings in one of two ways. In a third of iterations, one byte anywhere in the longer string becomes a tab or 0xE9. Tab sorts below blank, and 0xE9 sorts above it if bytes compare unsigned, which tests signedness. Otherwise, about half the time, I bump a byte in the common part within its last 40 positions, so the difference often lands near a vector edge. Both operands go through GuardedSource so that any read past the length faults. The failure message reports both sizes.